When the tool rejects a value or section for the file being written, the error shows only the bare reason, for example "value must not hold a carriage return". It should also name the file and the section and option at fault, so users can tell which entry was refused.

The test FileErrorsNameTheFileAndCreateNothing already expects these cases to exit with status 1 and create nothing. Today the module_failed message for a value with a carriage return, and for a section holding ';' or '#' after a blank, carries only the validation reason. Other cases in the same table probably name the file already, so these two read out of step. I want the message to begin with the path, then the location in brackets: "[s] k:" when an option is involved, and "[a #b]:" alone when only the section is at fault. After that comes the existing reason text, unchanged.

The formatting probably belongs where the validation error is raised or rethrown in the tool, so every rule gets the same prefix. Individual checks should not each build their own. That code still needs a look, as does whether the zero-byte section case between these two gets the prefix too. The tests should pin down the exact full string, including the path and the bracketed section with its odd characters kept as they are.